When a CLAP host hands the plug-in a state blob that is not really our state, such as data with the wrong root tag or unparseable XML, loading it reports success even though nothing was restored. The host should instead be told the load failed, so it does not treat a rejected preset or session as applied.

In the CLAP state extension, loadState reads the stream into a block and checks it with isComplete. It then calls processor->setStateInformation between the loadingState flags and returns true unless an exception was thrown. setStateInformation returns void, so when KX1Processor quietly ignores a blob with the wrong tag or an invalid tree, the wrapper cannot tell and still reports success. I am giving KX1Processor a restoreState that returns a bool, and setStateInformation will forward to it. That way the JUCE path keeps its void signature, and the CLAP wrapper can learn whether the blob was accepted.

In the wrapper, a small restore helper does a dynamic_cast to KX1Processor. For any other processor it falls back to setStateInformation and assumes acceptance. I clear loadingState before checking the result, so a rejection never leaves the flag stuck. Tests should pin down two things: bad blobs return false and leave the state unchanged, and a good blob returns true.